The helper tests check only that an untraced command has no tracer, and they do this as a side note inside the environment test. Nothing checks what the kernel reports for a command that runs in the required mode or in a direct-with-unix proxy mode. That means whether it is traced, whether no-new-privileges is set, and how many seccomp filters are installed. I want those process properties covered for each mode, so that a regression in tracing or filter setup fails a test.

Right now the untraced environment test ends by running a shell that greps TracerPid out of /proc/self/status and expects 0. That covers only one mode and one field, and the check sits in a test that is about environment and exit codes. I'm moving it into its own HelperStatus test. It runs /bin/grep -E over TracerPid, NoNewPrivs, Seccomp and Seccomp_filters, so a single command reports the trace and the filter state together. The test is table-driven, with one case per helper configuration: no variables, kRequiredVar set to "1" with no policy, and kModeVar set to "direct-with-unix" with a default channel::LocalIpcPolicy. Each case passes its environment and policy through run. The expected outputs are zeros when untraced. In the required mode they are TracerPid 1, NoNewPrivs 1, Seccomp 2 (filter mode) and two filters. Direct-with-unix is the same except for three filters, presumably because the local-IPC policy installs one extra filter.

I call grep directly instead of through /bin/sh -c, so no shell sits between the helper and the status read. A tracer pid of 1 probably reflects the helper being pid 1 in its own namespace, but I should confirm that against how run launches it. The exact string comparisons depend on field order in /proc/self/status, which is stable, and on the kernel exposing Seccomp_filters at all, which older kernels lack. Keeping the comparisons exact still matters, because a filter count that is off by one is precisely the regression I want to catch.